The disk reader exposes its geometry and counts (tracks, sides, disk type, sector count) as plain public members. Any caller can overwrite them, so they can drift away from the sector data the reader actually holds. The physical-disk and image-row code has the same problem: sector data, states and suppliers live in separate arrays that only line up by convention. I want geometry to be read-only from outside, readable as `tracks()`, `sides()`, `diskType()` and `sectorCount()`, and sector data to be kept in one consistent place. The behaviour and values the tests check today must not change.

At the moment the loader tests read `dsk.tracks`, `dsk.sides`, `dsk.diskType` and `dsk.sectorCount` straight off the `libdsk` object. The `linear` helper builds a sector index from `dsk.sides`, and several loops run `n` up to `dsk.sectorCount`. Nothing prevents a caller from assigning these values, and the reader itself sets them when it opens, resets or rejects an image. Because the values are plain fields, every invariant linking them to the stored sectors depends on discipline. A rejected 43-track single-sided image must leave `tracks` at 0, for example, and an oversized file must leave both `tracks` and `sector(0)` empty.

The same fragility is visible elsewhere. `PhysicalDisk` carries parallel `data`, `states`, `agreement` and `supplier` byte arrays, and test helpers size them by hand. `rowProblem` spends most of its body checking that the map, states and data of an `ImageRow` agree in length and meaning. I would rather make those mismatches impossible than keep detecting them. So sector bytes, state and supplier go into one store that owns its sizing, and the reader's geometry goes behind read-only accessors. Code outside the reader can then observe geometry but not change it.

I am choosing accessors over keeping the fields public and trusting that no one writes them. The accessor route lets the compiler reject every stray write, and it costs almost nothing at call sites. The accessors keep the existing names, so every read becomes a call and the tests change only in form: `tracks()`, `sides()`, `diskType()`, `sectorCount()`. `linear` uses `sides()` the same way. The loops that compare against `sectorCount()` re-evaluate it each pass, which does no harm since nothing inside them modifies the reader.

The edge cases the tests already guard have to keep the same answers. A default-constructed reader reports 0 for type and count. `reset()` and a failed `openData` ("not an image", returning -6) bring tracks and sides back to 0. A missing file leaves `diskType()` at 0, and a disk claiming more than 2 sides leaves `sectorCount()` at 0. The noise test relies on any non-negative result being no larger than `sectorCount()`, and on every sector being either empty or 256 bytes. The 80-track double-sided image must still report type 3 and 2560 sectors, with the last sector reachable through `linear`.

Several other places have to move with this. `sectorState` now probably returns a typed state rather than an int, so comparisons in the tests need an explicit int conversion. The merge tests read state, bytes and supplier through the new sector store. `oneSector` builds its disk from a geometry constructor and writes its value into the store rather than patching arrays. `rowProblem` can drop the separate map and states checks. What remains is a check on sector count against geometry, on byte length against sector count, and on each state being in range and agreeing with whether a supplier is set. `bestImageProblem` can compare the stores in a single equality check. I still need to find any other call site that reads or writes these reader fields directly.

The tests should pin the values, not the mechanism. Every existing expectation keeps its number, so a passing suite shows that hiding the fields changed nothing observable. That covers the 40- and 42-track counts, 0 after rejection, disk types 1, 2 and 3, and the 640 and 2560 sector counts.